When the app is asked to list a folder that has since been removed or renamed away, it currently gets back an empty listing. To the window that looks exactly like an empty folder, so the user sees a blank grid or tree and is never told anything is wrong. The same thing happens when a plain file sits at the path. Asking for a folder that is not there should give a distinct "gone" answer that names the path. Then the window can say so, log it and let go of the stale folder.

ModelDirInfo's ask_sub_path and ask_path_files run the listing off-thread through OffThreadQuestion. The result always comes back as sig_sub_path or sig_path_files carrying the path and a QJsonArray. If the folder has vanished, or a file stands where the folder was, sub_folders and get_path_files probably just find nothing. An empty array goes out, and the caller cannot tell it from a real empty folder.

I'll give Listing a gone flag. In both ask lambdas, after the probe runs, I'll check with QFileInfo on the local path whether the path is a directory, and return a gone listing if it is not. Running the check after the probe matters because a test probe can rename the folder just as it is listed. The "Computer" pseudo-path of ask_sub_path must be exempted, since it is no directory. On the GUI side, a shared answer helper will log and emit a new sig_path_gone(path) for gone listings, and the usual signal otherwise. I'll use a separate signal rather than an extra bool on the existing ones, so current connections keep their signatures and only the QML that wants to react has to connect. That QML (message box, emptying the grid or strip, the tree dropping the current folder) still needs wiring elsewhere.

The unit test should pin down both shapes of absence: a folder renamed away, asked by file URL, and a plain file asked by its path. Each of them, through both asks, should yield one gone signal per ask carrying the path exactly as asked, and neither listing signal should fire.